The table policies the search is templated on (the decided-game table and the normal table) take a bare board position in every probe and store hook. The search, however, runs per thread, and the state these hooks read, such as the current ply and hash key, is per-thread search state. Each hook should instead receive the per-thread search worker, so that this state, and anything else a probe or store may later need from the thread, is reachable without extra parameters. Search behaviour and results must stay exactly as they are.

Today every static hook on DecidedTable takes a Position&: entryEnds, probe, the pv/verify/shallow/deep probe variants, exactEntryEnds, the store functions, and the quiescence probe and store functions. The header includes board/position.h for this. The bodies read pos.ply and pos.hashKey. entryEnds uses pos.ply for its mate-distance bounds, storeBounds passes pos.ply to the decided store calls, and exactEntryEnds probes on pos.hashKey. So a Position is standing in for what is really the state of one search thread. That is awkward now that probes can see exact entries written by another thread.

I want the hooks to take a Worker& and the header to include search/worker.h in place of the position header. I am keeping the parameter name pos throughout. The bodies then still read pos.ply and pos.hashKey, and the diff stays a pure signature change with no edits to logic. Renaming every parameter, or threading ply and key through as separate arguments, would touch every body and every caller for no gain. Downcasting inside the hooks would hide the dependency.

The two policies have to move together, because the search code is templated over them and calls the same hook names. So the NormalTable declarations change too, along with probeTable and the free exactEntryEnds, their definitions, and the storeBounds helper in the decided implementation. decidedProbe is called with pos as well. Its parameter type, and the search call sites that currently pass a Position, still need a look.

Some members take no position at all and stay as they are: onlyMateInOneReaches, margin and the constexpr helpers. NormalTable::reduces still takes a const Position&, and worker.h is now the only header providing it. That probably means Worker is or carries a Position, and I should confirm that the include chain still defines Position there. I also need to check that worker.h does not include either table header, which would create a cycle. The unnamed-parameter hooks, such as pvProbeEnds on DecidedTable and storeGameEnd on NormalTable, only change their type.

For testing, I expect identical behaviour. A fixed-depth search over a set of positions, including mate-in-N and stalemate cases, should give the same scores, best moves and node counts as before. Mate-distance cutoffs in entryEnds should still fire at the same plies, and quiescence probe and store behaviour at the frontier must be unchanged. A multi-threaded run should still let exactEntryEnds end a node when another thread has stored an exact entry. Beyond that, the build itself is the main check that every caller now passes a worker.